The balance windows have a "打印" button, but it is greyed out, so nobody can print a partner's balance or the journal. It should print the rows the grid shows through the window's report layout, together with the partner those rows were made for.

Today BalanceWindow builds its "打印" button and then disables it, because the layouts were not there yet. The header comment says the layouts would read the shown dataset and lastPartner(). Now that the layout printing exists, I can wire the button and declare a reportClick() next to refreshClick(). I also update the class comment so it no longer says the command is disabled.

The handler should not run the refresh again. It prints what is on screen, and it takes the partner fields from lastPartner_, the partner remembered by the last run, not from the code box. Someone may have edited the box without running, and then the printout would disagree with its rows. This follows what KindSummaryWindow does with the period it remembers for its printout.

The partner captions (id, name, tel, remark) go out only when the config says the layout prints a partner, so the journal, which has no partner memo, gets none. The spec heading is added only when the config asks for it.

A test should cover three things: the button is enabled and reaches printLayout with the config's layout class; the partner captions carry the last looked-up partner even after the code box changes; and the journal prints with no partner captions.